The set of sub-items an item exposes (inputs, then audio channels, each capped per item) is worked out separately in keyboard navigation, hit testing and accessibility areas. These copies can drift apart. I want one shared definition, so all three always agree on which sub-items exist and in what order.

Right now SubItemsOf, HitSubItem and AddSubItemAreas each fetch the item's CSkinConfig and return nothing when it is missing. Each clamps m_inputs and m_audio to kMaxSkinSubItems, then lists the input indices 0..n-1 followed by SUBITEM_AUDIO + j. SubItemsOf also returns nothing for ITEM_CARD, and the other two have no such check. I'll give ViewItem a SubItems() that holds the config lookup, the clamping and the input-then-audio order once, and have all three callers loop over it.

I keep the ITEM_CARD exclusion in SubItemsOf and out of SubItems(), so hit testing and area collection behave as they do now. AddSubItemAreas still needs to pick a text id, so I tell audio from input by sub >= SUBITEM_AUDIO. That is only correct while input indices stay below SUBITEM_AUDIO, which the cap probably guarantees, but I should confirm it. Tests should cover: an item with no config gives an empty list, counts above the cap are truncated, inputs come before audio, cards have no navigation stops, and HitSubItem still returns -1 for a disabled sub-item.